When a command cannot be carried out because its whole undo copy cannot be written to the temporary file, the user sees the save error (message 7). That is misleading, since nothing was being saved. The user should get a message that fits this case. It should name the temporary file, say that nothing was changed or lost, and tell them to make the change again once the drive has room.

Today, when SaveForUndo fails to write the copy, it reports Prog->Error(7, ...) with the temporary file name, and then aborts the command. Message 7 is the save's message, so it tells the user something about saving that did not happen. The catalogue already has 510 for an Undo that cannot write its copy. Its text says to click Undo again, which does not fit a command that never ran. So I am adding a sibling entry, 511, titled "Undo copy". It keeps the INFO1 placeholder for the temp path and says the change has not been made and nothing was lost. I am not reusing 510 because its closing advice is wrong for this case.

The caller in SaveForUndo switches to 511. It should also leave Undo enabled according to the ring's state, not force it off. The tests that expected code 7 now need to expect 511, and expect no 7. They should check that the message text contains the temporary file path and that the earlier undo levels can still be undone.